Message boxes across the plugin pass raw numbers to mbprintf for their style (0x34, 0x30, 0x40, 0x24, 0x124) and compare results against 6 or 7. Some files keep private constants for these, others don't. Readers can't tell what each dialog shows or checks. Every call site should state its buttons, icon and expected answer by their standard names.

In EuMaybeWarnIMAP the old-host IMAP warning calls mbprintf with 0x34 and writes the settings marker when the result equals 7. That reads as "Yes/No with a warning icon, and the user answered No", but nothing in the code says so. Elsewhere there are file-local constants such as kYesNo, kWarningOk and kWarnFlags, and bare 0x30 or 0x40. Instead of adding yet another private constant here, I'll use the standard names, MB_YESNO | MB_ICONWARNING and IDNO. Those names are probably provided by mac_shims.h, which the other converted files include, so this file needs that include too if it doesn't already get it transitively.

The numeric values must stay identical. 0x34 is MB_YESNO (0x04) plus MB_ICONWARNING (0x30), and IDNO is 7, so the behavior is unchanged. A test should pin that down by checking that the shim constants equal those values, and that answering No still writes the marker through IniWrite.